The main form neither loads nor saves the price history. Starting ignores the history file, closing writes nothing back, and changing the day count does not resize the series. Closing must lose no stored or newly obtained day, and must never overwrite a history file that could not be read.

Right now ReadAEX only starts DownloadTimer, and WriteAEX and ResizeSeries are empty. The form needs to keep some state between loading and closing. It needs the load status, so that an unreadable file is left alone at closing rather than replaced by this run's days only. It also needs the days not yet on disk: lines held back at load, plus days obtained, filled, or pushed out of the series by a resize. I want the header to hold these as members, with the bookkeeping itself done in the history core functions.

There is a subtle case. The back-fill inside BuildSeries may trigger another ReadAEX. I plan to count loads in m_historyLoads so the outer build does not overwrite the series the reload has already built. Tests should pin down that every day up to today is written once, none after it, and no stored value is lost, including across a change of the day count.